The window-start tests leave two things unchecked. Nothing says where keyboard focus lands when the main window opens. A user who presses Space straight away should tick the first opponent car, the first stop in the tab order, and must not change the saved game's skill by accident. The failure cases also skip a game folder whose opponent list is missing. That case should end with failure 1003, naming the full path of data\Opponent.txt, and the window should never appear. The tests also need to keep compiling against the current form and control interfaces.

Today these tests treat the main window and its controls as plain Qt widgets. They call isVisible on the form and isEnabled on UpButton, DownButton and cmdApply. The folder-dialog close case calls close on the dialog directly, and the fixture's window is used as a member named Form. The other test files moving with this work now call Form(), use Enabled() on controls, and reach the real widget through forms::WidgetOf. So the form and its controls are probably no longer QWidgets themselves. This file has to follow the same pattern, or it stops building. I switch to Shown(form), which probably comes from the main-window fixture, so I include that header next to the editing fixture. I use Enabled() for button state and WidgetOf(dialog)->close() for the close box. The test wants the real window-close path there, not the form's own Close, so going through the widget is the honest way to press the close box.

The missing behaviour check is focus. Nothing pins down which control holds focus once Show succeeds. If the tab order or the initial focus drifts, Space could land on a skill control and quietly lower the skill. I want one test that opens a window on three saved games through the normal start-up path and asserts that QApplication::focusWidget() is the widget behind chkOpponentsCar(0). It then sends a Space key click to that focused widget and checks two things: car 0 reads Value() 1, and State.CurrentGame.Skill() is unchanged.

Focus is the fragile part. Under a test platform a shown window is not always active, and focusWidget stays null until it is. So I call activateWindow on the widget and assert qWaitForWindowActive before looking at focus. I make that an ASSERT so a window manager that never activates gives a clear failure rather than a confusing null comparison. The key goes to whatever has focus, not to the checkbox directly, because the test is really about the focused control. I close the form at the end so the fixture tears down a closed window.

For the opponent list, I add a case to the table-driven failure test. It writes a normal three-game folder, then removes the file at testing_support::OpponentPath. The expected message is "1003 The opponent list " followed by folder.GamePath(), "data\Opponent.txt", and "is missing or holds no opponent". The shared loop already checks that Show returns false, that the window is not shown and that the form is not open, so the new case gets those checks for free. The wording covers both a missing file and one with no opponents, but only the missing file is exercised here. An empty list could be a later case.

The empty-description check and the settings-file test only change from Form. to Form(). Their expectations stay as they are: "1000 " for an empty description, and the folder landing in the settings file when the registry refuses it.

Includes need QApplication and QTest for the focus test, and the widget-access header for WidgetOf. What the new test must hold to is narrow: the first car in the tab order has focus on open, and Space on it ticks that car without touching skill.